Web pages and broker results need to be able to run behind the live feed by a fixed number of seconds. A stream that carries its own broadcast delay then matches what viewers see. Today the pages always show the live race, so anyone watching a delayed stream sees the results ahead of the picture. The delay should come from a `--web-delay` seconds option on the command line, or from the web view settings when no option is given. The main windows and the broker's raw feed should stay live for the operator. A zero delay should behave exactly as today.

Right now `startWebView` builds the `WebViewHost` straight from the main window. The host, and the state adapter under it, read `window.controller()` for the models, the run info, the records and the race state. So everything the pages show is the live race. To show a delayed race I need a second feed that is fed the same device lines, held back by the delay. That feed also needs the same settings, the same clock and the same follow list. The host should then be given whichever feed is shown. I'm adding a `shownFeed()` step in the program run. It works out the delay: the command line's `WebDelay` wins when it is 0 or more. Otherwise the delay is read from the settings file, and only when settings files are in use and we are not dumping; in every other case it is 0. When the delay is positive it builds a `DelayedRaceFeed` once. It returns either that feed or the live controller.

I'm choosing to pass a `RaceFeed&` into `WebViewHost` rather than have the host build the delay itself. The broker results should follow the same delayed race, so the delayed feed belongs to the run and can be shared. I'm keeping it in a `unique_ptr` member declared before `m_web`, so it outlives the host. It prints one line to stderr saying how far behind the pages and results run, so the operator knows.

Several things have to change alongside this. The constructor of `WebViewHost` and `WebStateAdapter` gains the shown feed, and the existing tests pass `window.controller()` to keep today's behaviour. The adapter still listens to the live run info, because the panel layout belongs to the operator. The command line needs the option, checked against `kMaxBroadcastDelay`, plus its usage text.

Tests should pin down a few things. Lines reach the delayed models only after the delay on a manual clock. A zero or absent delay leaves the pages on the live controller. An out-of-range `--web-delay` gives the error message.